The countdown window's header exposes every label and its clock timer as public members. Tests and other code reach straight into the widget internals, and the header pulls in QLabel and QTimer for all includers. Keep these controls private, while tests can still inspect them by object name.

Right now FrmQuillet declares Lbl日期, Lbl时间, Lbl科目, upperLineLabel, lowerLineLabel, noticeLabel, databaseLabel and clockTimer as public pointers. It includes QLabel and QTimer only so those declarations compile. The test fits fonts by reading s.window.Lbl时间 and s.window.Lbl科目 directly. I want them in the private section, next to services_ and state_. Forward declarations of QLabel and QTimer then suffice in the header, so the .cpp has to include both itself. The other non-Chinese names get a trailing underscore, like the private members already there. The Chinese-named ones keep their names, probably to match the object names tests look up. The manager and draw windows seem to be getting the same treatment.

Adding accessors would keep the coupling. Every control already has an object name ("Label1", "LblDatabase", "Timer1", "Lbl时间"), so the tests should look them up by name through a shared control<T> helper instead of findChild. That helper probably fails loudly on a missing child, which lets the explicit null check on the timer go away. Tests should still confirm Timer1 runs at 1000 ms, stays inactive after a fatal load, and that Lbl时间 and Lbl科目 resize as before.